The automatic rating pass and the refresh no longer finish inside the call that starts them: a pass keeps posting through the event loop after it returns, and a rating's answer arrives later through a callback. The auto-pass tests still call the pass and the refresh as if they were blocking, and one test relies on a blocking manual rating that spins the loop. These tests need to drive each pass and refresh to its end before checking results, and the "leave alone an order someone else is posting" case must be restated against the seller's own in-flight rating.

Today every auto-pass test calls world.Run().RunAutoRatingPass() and then checks ratings, listed rows, timer intervals and log lines straight away. That only holds while the pass does all its work before returning. With the pass now running across the event loop, and the refresh test elsewhere checking Schedule().PassRunning() and a stopped autoTimer right after starting one, those checks would run against a half-finished pass. Ratings would probably look empty and rows would still be listed.

Rather than putting a wait loop into every test, I'll route all of these calls through a helper on the test world that starts a pass and waits until it has ended, plus a matching one that runs a refresh to completion. The call sites stay one line each, and the scenario tests (the cut-off answers, the growing pauses for a refused order, the fractional lead time, the per-zone loop) keep their structure and their expectations unchanged. Other test files switch to the same helpers too, though the new refresh test still starts its passes with RunAutoRatingPass directly.

The refresh-inside-a-rating-call test posts a lambda into the loop that previously called refresh_cycle directly. It now goes through the refresh helper. That means a waiting helper can run from inside a loop callback while the pass is still going. The refresh-side comment says a refresh that falls due during a pass waits for the pass to end, so I need to check that this nested use neither deadlocks nor returns early. The test's checks stay the same: refreshed is true, the listing ends up empty, the rated order is tids[4], tids[2], tids[0], and the refresh timer is back at kRefreshIntervalMs.

The test that most needs rethinking is the one where another handler posts a rating while the pass runs. It used to post the pass into the loop and then call post_rating, which spun the loop while waiting for its reply so the pass ran inside it. With an asynchronous ledger that trick is gone. I'll add a latency of 200 ms on getResult.do so the post actually stays in flight. Then I'll start the seller's rating of tids[0] through Ledger().Rate with a callback that stores the attempt in a std::optional, and run the pass. The ledger already answers Busy at once for a second request on an in-flight order, and the pass has to leave that order alone instead of competing for it.

The test should pin down several things. The manual callback has fired by the time the pass helper returns, and its verdict is Rated. Each order was posted exactly once. The pass removed only its own row, so tids[0] is still listed because removing it is the seller's action's job. I'll rename the test to say the seller is posting, and adjust the comments to match.

The only other edit in this file is including <optional> for the captured attempt. The fault strings and the clock steps are left as they are. The meaning of the trailing false in the rate request is unclear to me, so I'm copying it from the ledger's other uses rather than reading anything into it.